When a peer link negotiates the data-channel transport but the other end sends its audio on the RTP track anyway, or the reverse, the engine plays that audio quietly. Nobody learns that the two ends disagree about the link's transport. I want the engine's once-a-second report to warn when audio comes in on the path the link did not negotiate. The warning should name the member and the negotiated transport and give that second's counts on each path. The audio should still play. The member's record should also keep a running count so the mismatch can be seen later.

Right now, audio from the RTP track on a data-channel link is still decoded under the audio label. The test relies on that when it waits for the answerer's "audio-channel" frame count to rise. So the mismatch is invisible in behaviour: playback works and the link looks healthy. The real cause, that the peer and we negotiated different transports, goes unreported. The engine already has a once-a-second pass, runOnceASecond, that writes status lines and touches the peer records. That pass is where a per-second count of wrong-path frames belongs.

I don't want to reject or drop the stray frames. Dropping them would break audio that works today, only to make a point. Warning on every frame would flood the log. So the link keeps per-second counters of RTP frames and Data-Channel packets that arrive on the path it did not negotiate. The once-a-second pass reads the counters, resets them, warns if either is nonzero, and adds them to the member's record as rtpFramesOnDataLink and dataFramesOnRtpLink. The counting probably belongs in the link's receive path, with the engine-side reading done through the link slot. I still need to check where the link's audio callbacks are dispatched before I decide where the counters live.

The warning text should be fixed and testable: "[!] WARNING: <member> sent audio on the path this link did NOT negotiate (<transport>): N RTP frames, M Data-Channel packets this second. Played anyway -- the peer and we disagree about this link's transport." Then there are the edge cases. A quiet second must produce no warning, so the counts are per second and not running totals. The record must accumulate across seconds. A link whose peer record has been erased from engine->peers must still warn and must not crash when it finds no record. The first report, before any traffic, must be silent.

For the test, I build a LinkPair where both ends use kTransportUdp, which stands for the data-channel link. I wait for the RTP track to open on the answerer and bind the answerer into an EngineLinkSlot. Then I have the offerer push Opus frames through sendRtpAudio. I send 5 frames and expect the warning with 5 RTP frames and 0 Data-Channel packets, with rtpFramesOnDataLink at 5 and dataFramesOnRtpLink at 0. After that, a quiet second should produce no line starting with "[!] WARNING". Then I send 3 more and expect the record at 8. Finally I erase the peer under peersMutex, send 2, and expect a warning for 2.

Each batch has to be waited on until the frames are decoded before runOnceASecond runs. Otherwise the per-second count races the delivery, so the helper waits for the audio-channel frame count to grow by 960 per frame.